Going to a claimant by ID walks the claimant recordset from the start, comparing every row. On a large server keyset this reads every row before the match. Recordsets need a way to move to the first row whose field equals a given value, or to stay put when no row matches. Reading rows that are not needed should be avoided where possible.

Today frmMAIN::MoveToClaimant loops with MoveFirst and MoveNext, comparing Field("ID") with AsInt32. A Postgres keyset therefore fetches every row up to the match, and every row when nothing matches. That defeats the point of reading the middle lazily. I want a FindFirst on the Recordset interface. It moves to the first row that matches and returns true. If nothing matches it returns false and restores the position from before the search. A bad field name should still raise 3265 through Column. The search value is converted to the field's type, so a string "123" finds an integer ID. When the conversion throws, I keep the value as it is and let the compare fail naturally.

RecordsetBase does the generic scan. PgRecordset overrides it only when it is a keyset and the field is key_col_. In that case it compares keys_ after FillKeys and skips rows marked in deleted_. If MoveTo lands on a row another user has deleted, the override returns to the old position. Tests should cover the first, middle and last rows after a Requery, a miss that leaves the position unchanged, a non-key field, an unknown field, and a row deleted by someone else.